When the chosen RINEX version has no observation type for a logged signal, the converter drops those observations without saying anything. Examples are QZSS in RINEX 2, B1C before 3.04, and BDS B1(X) in any version. Users then miss data they know they recorded. After conversion, the task should report how many observations were left out, per signal, and name the output version. Signals the user masked on purpose should not be reported.

Today `checkRange` returns false as soon as `version > 301` and the signal's `phase_shift` entry for `versionMinor % 6` is `GNSS_PHASE_SHIFT_NONE`. That check comes before the system, PRN and signal masks, so a typeless observation is dropped and nothing records it. I want to keep the verdict the same but note the refusal. I'll compute the typeless condition first, let the mask checks run, and only then, if the signal is typeless, count it and return false. That order keeps masked observations out of the count, because those were excluded deliberately. `checkRange` is const, so the per-signal map has to be mutable, with a small const `noteTypeless` helper. `clearStatus` must also empty the map, so a second conversion does not carry over the previous counts.

The conversion thread then builds its message from the map: signals sorted by letter and code, plus a total. A test should check that BDS B1C(D) is counted only below 3.04 and that B1(X) is always counted once. It should also check that `checkRange` still returns true for B1C at 3.04 and later. The Hemisphere incomplete-epoch flag and its counter are reset in `clearStatus` in the same place.